The point-load commands' helpers for moving loads and for expanding a series like a1_an into positions are member functions of the main form. The same is true of similar helpers for supports, hinges and timber checks elsewhere. This clutters the form class's interface with routines that only one source file ever calls, and it obscures which pieces are really shared. These file-private helpers should live with the commands that use them, outside the class. Moving, merging and series placement of point loads must behave exactly as before, messages included.

Today `Form1` declares `serielagen`, `flyttaensam`, `flyttaalla` and `flyttaen` as members, and this file is their only caller. `plast_Click` uses `serielagen` to turn token 1 of the form a1_an and the spacing in token 2 into a list of positions. `plastflytt_Click` picks one of the three move routines. If there is only one point load, it goes to the position in token 0. If `antal` is -1, every ordinary load shifts by `inltal(0)`. Otherwise the load at `position(0)` goes to the position in token 1. None of these routines needs private state beyond what the form already exposes to its other commands.

I want them to be file-local free functions that take the form by reference, placed in an anonymous namespace above `plast_Click`. That way they drop out of the class's interface. Other files are getting the same treatment in parallel, for the support helpers, the hinge checks `ledlage`, `lednummer` and `ledramben`, and the timber lateral-torsional routines, so this file should follow the same pattern. A static member or a private section would still put them in the header, and the header is the thing I want to slim down. A separate helper class would bring no benefit.

The bodies stay the same, apart from qualifying every member access through `f`. The check `balkdel(x) != Lage::PaBalken` in `flyttaalla` stays, along with its bilingual message built from `inltext(0)` and `balklangd()`. The 0.01 m merge tolerance in `flyttaen` stays, and so does its rule that the moved load keeps its row with P set to zero when it is absorbed. `serielagen` keeps its zero-spacing refusal, its 10000-position limit, and its allowance of `totlangd / 10000` at the end of the series. The lambda inside `serielagen` writes to `f.inltext(0)` and `f.inltal(0)` just as it wrote to the members before. That side effect on token 0 is part of the behaviour and has to survive the move. `Lagestopp` is now referred to from outside the class, so the signature has to name it `Form1::Lagestopp`. Inside `plast_Click` it can stay unqualified.

Several things need to change alongside this. The four declarations have to come out of the form's header, and I need to check that nothing else calls them. Every member the helpers touch must be reachable from a free function: `inltext`, `inltal`, `balklage`, `lagevagran`, `vagra`, `vkonsl`, `slutx`, `totlangd`, `paBalken`, `balkdel`, `balklangd`, `MsgBox`, `engelska`, `plastl`, `nplast` and `nplastg1`. These are probably public already, because other commands use them, but if any is private the build will say so. The call sites just gain `*this` as the first argument. The move helpers will sit before `serielagen` in the namespace. I'll keep the comments attached to the functions they describe, including the one on `flyttaen` about merging.

There are some edge cases to keep intact. `flyttaen` returns true without changing anything when no load in group 1 or the ordinary loads stands exactly at `fran`; the comparison is exact equality. `flyttaalla` checks every shifted position before writing any, so one load off the beam leaves all of them unmoved. `flyttaensam` receives row -1 when the only load is the group-1 one (nplast 0, nplastg1 -2). In `serielagen`, an a1 outside the beam is refused, while an an outside the beam only records a stop in `stopp` and lets the series run to the beam's end.

Since this is a pure restructuring, the tests should pin down that the behaviour is identical. Moving all loads by a distance that pushes one of them off the beam should show the message and leave every position unchanged. Moving a load onto another within 0.01 m should add its P to the other load and zero its own. A series like 0_10 with spacing 2.5 should give five positions, including the end despite rounding. A spacing of zero should be refused with its message. Moving the lone load should put it at the position given.